Reading a picture's IPTC fields for the file inspector should not show a dialog by itself. At the moment the read takes a view and reports a short read ("Error reading file ...") straight to it. That ties the reading code to the user interface and forces every test to carry a recording view. The read should only return what happened: whether the file was read, came up short or was missing, and how the walk ended. The window decides whether to tell the user. This lets the reader be used and tested without any interface.

Today `ReadIptcFields` takes a path, the fields to fill and a view. It returns a result with a `File` status and a `Walk` with its `End`. When the kernel's attribute files claim a page and deliver only a few bytes, the status is `kShortRead`, and the function also puts up one message on the view. That message has the text "Error reading file ...", the title "Quillmark" and an OK button. The tests pin that message through a `test::RecordingView`. They also check that nothing is said for a vanished, empty, IPTC-less or non-JPEG file.

This means the reading code decides about user interaction, even though the caller already gets the status it would need to decide for itself. The same split is going on elsewhere. `ProcessImage` is losing its view argument, and its tests stop checking XMP captions through the view. So I drop the view parameter from `ReadIptcFields` and let the result speak. I keep returning the full result rather than a bool, because the caller now also wants `Walk.DeclaresUtf8`.

In the files window, `lstFiles_Click` builds a `WindowMessages` only when `read.File` is `kShortRead`. It then calls a shared helper, `app::ShowShortReadMessage`, which I expect to produce the same text, title and button the reader used to show. That wording needs a look so it stays unchanged for users. Building the messages object only on that path also avoids creating it for every click. The same handler records `read.Walk.DeclaresUtf8` into `field_utf8_`. It resets that flag first, so a file that cannot be read does not inherit the previous file's coding. The shown text, the verdict and the clipboard are then fed from it. That part belongs to the wider change, but it relies on this file's API returning the walk.

On edge cases, fields must still be emptied first for every kind of unreadable input, since the window reuses the same `IptcFields` across clicks. The pipe and `/dev/zero` must still end with `kNoResource` without blocking. The short-read status must still come back for the sysfs file even though no message is produced. Reporting it is now the caller's job, so the status itself is what matters.

For the tests, I remove the recording view from the fixture and from every call. The "says nothing" claim drops out of the empty-inputs test name, because the function can no longer say anything. I fold the short-read check into the Linux test about pipes and devices, since it needs the same platform guard. That test now asserts only that the sysfs read returns `kShortRead`. It still checks that the open-file count is unchanged. The message wording should be tested wherever the shared helper lives, probably in the app layer.